Two picture dialogs, the brush/texture image browser and the image-file browser, each build the same folder tree and filtered picture list. They wire the clicks and keep the chosen folder visible in the tree with duplicated code. Fixes and behaviour drift apart between them. Both should share one folder-and-file listing so they behave identically.

Right now TGBrushImageBrowser's header holds two QFileSystemModel pointers, one for folders and one for files, plus a folder string and a private showFolderInTree. The source builds the tree view, hides its extra columns and header, filters the files by name pattern, and re-expands the tree on directoryLoaded. TGImageBrowser holds the same members and repeats almost every line of that setup. I am moving all of it into a shared PictureFolderLists widget. It takes the name patterns and hands back its folderTree and fileList views, so each dialog keeps its own object names and what's-this text. I would rather do this than keep patching two copies, because showFolderInTree's expand-and-scroll logic is the easy part to get subtly different.

In this header the models, the folder string and showFolderInTree go away. A single lists pointer replaces them. Folder() stops being inline and reads lists->folder() in the source. SetFolder forwards to the shared object, which should still ignore paths that are not directories. selected stays here. A test should check that SetFolder on a missing path leaves Folder() unchanged, that a real path comes back absolute, and that SelectFile sets both Folder() and SelectedFile().